The main window keeps a separate typed pointer for each of its ten controls. They are filled after construction by looking every widget up again by object name. Adding or renaming a control in the layout table means editing the header, the lookup block and often the casts, all kept in step by hand. A name mismatch shows up only as a null pointer at run time. I want the window to reach each control directly by its identity in the layout table, recorded once as it is built, with no behaviour change.

Today createControls walks the layout table and builds each widget: a QLabel, a QLineEdit, or a QPushButton, where picture buttons also get the binoculars icon. It collects the focusable ones for the tab order. After the loop, a small lambda calls findChild by the spec's name for each of ten controls and casts the result into a dedicated member: txtDocFolder_, lblInfo_, cmdExit_ and the rest. Everything later uses those members: the buddies, the initial focus, the signal connections, fitCaptions, box(), and the enable/disable sweeps in RunStarted and RunEnded.

The weak point is that the table already knows every control's identity, yet the window throws that away and recovers it by name lookup. That gives two sources of truth: the table and the hand-written member list. A missing or misspelled name gives a null pointer that crashes at first use rather than at build time. findChild also searches recursively, so it probably depends on no other descendant ever sharing a name.

I'll replace the ten members with one array of QWidget pointers in the header, sized by kControls.size() and indexed by Control. I'll fill it inside the creation loop at the moment each widget exists, using static_cast<size_t>(row.id). Typed access goes through small helpers: control(id) returns the raw widget, label(id) and button(id) cast it, and box(which) maps FolderBox to txtDocFolder or txtSrcFolder. I prefer this to keeping the typed members and assigning them in the loop's switch. That would still need a new member and a new case for every control, and the table-indexed array grows with the table for free. This depends on the Control values being dense from zero and smaller than the number of table rows. I need to confirm that against the table definition before relying on it.

The member functions named label, button and box would be shadowed by locals of the same names. So the QPushButton local in the button case becomes pushButton, and the loop variables in fitCaptions become folderLabel, command and folderBox. lblInfo_ gets a local info pointer so the fit call stays readable. fitCaptions keeps its guard as a null check on control(Control::cmdExit). Because the array is value-initialised with {}, every slot is nullptr until createControls runs, so the guard keeps working for an early resize. RunStarted still disables every direct child except the Exit button. RunEnded still enables every direct child except cmdToHtm. Both simply compare against control(...) instead of the old members.

The casts in label, button and box are unchecked static_casts. They are correct only while each table row's kind matches the type the caller assumes: a label for the lbl entries, a push button for the cmd entries, a line edit for the txt entries. The old code had the same assumption, just hidden behind findChild. The header also needs array and the layout header for kControls. Nothing else should change, though any other use of the removed members elsewhere would need a look.

A test should construct the window and check that every Control maps to a non-null widget whose object name matches its spec. It should also check that each widget's class matches its kind, for example by using qobject_cast. It should confirm that the folder labels' buddies are the two boxes and that the doc box starts with focus. After a run starts, only the Exit button should be enabled; after it ends, everything except cmdToHtm should be enabled.